Today the demo data can only be poured into an already-open database, so there is no way to get a ready-to-use demo account set from scratch. A user or tester should be able to ask for a demo set by code and name. It should then show up in the account list, open like any other set, and let the administrator log in without a password. Asking a second time must leave the existing set untouched. A failed attempt must not leave a half-built folder behind.

FillDemoData takes an open QSqlDatabase, runs its steps inside a transaction and returns a context carrying the company name. It knows nothing about the account list or the set's folder. To make a usable set I have to combine several things. First I check the list with TAccountList::locate on options.code and return false if the code exists, so a repeat call touches nothing. Then CreateAccountSet builds the folder and database. I open a private SQLite connection on AccountDatabaseFile, fill it, and close the connection. Last, I append the list row with code, name, company and the current month as both begin and end date.

The ordering matters. Until the list row is posted, nothing refers to the new folder. So I wrap everything after CreateAccountSet in a try block that calls removeRecursively on AccountFolder before rethrowing, and the next attempt starts clean. The connection gets its own inner catch, so it is closed on failure as well as on success. Otherwise a stale named connection would hold the file while the folder is being deleted. I use NewConnectionName instead of the app's shared connection because no account set is open yet.

The test should build the set in a temporary directory with a small styles count. A second call must return false. The list row must carry the name and a non-empty begin date. OpenAccountSet must succeed, and the administrator must log in with an empty password. The Inventory, Store and Customer counts should match what the demo produces.